When a user opens the TIV_CONFIG dialog, picks a new colour for the positive-line panel and confirms with OK, the choice should take effect in the drawing as well as in the settings. The default measurement layers tied to that colour should be recoloured to the chosen palette entry. A layer the user has switched off must stay off. Layers that are not default layers must keep their own colour. The choice must also be written to Kantemor.ini so it survives a restart. This ensures the confirmed colours match what the drawing shows.

Confirming the configuration dialog should push the new colour of the positive-line setting onto the default layers, here pmrlyrpl.vivovuvev_liniowy, which the measurement helper creates. I still need to check what the OK path does today. It may only store the colour index, or it may touch layers in a way that loses their state. The test is written to catch either failure. The layer record should carry the palette colour, and `kolor_plus_l=5` should appear in Kantemor.ini.

The subtle part is the off state. In DXF, group 62 of a LAYER entry is the colour, and a negative value marks the layer as off. If I recolour by writing a plain positive colour index, or by rebuilding the colour without the sign, I silently turn the layer back on. So the recolour has to go through the layer record's colour setter and leave the on/off flag alone. It should not rewrite the raw group value. The other layer, pmrlyrpl.B, is created the same way but is not a default layer, so it must keep its existing colour (rgb=80FF00 in the exported view). This guards against recolouring every layer under the prefix.

The test builds a fixture with both layers, switches the default one off through AcDbLayerTableRecord::setIsOff, and saves. It then scripts the dialog: click pnl_dodatni_l, choose col_5 in Tfrm_col, and confirm both forms. It checks three things. First, the ezdxf view shows the default layer with rgb equal to palette()[5] masked to 24 bits and B unchanged. Second, after reopening the result, acdbTblSearch still reports a negative group 62 for the default layer. Third, the ini file holds the new setting.